Converting a UTF-8 name to Big5 can lose good characters. A name on disk need not be valid UTF-8, and when it holds a stray, invalid or cut-short byte sequence, the characters after the bad byte vanish along with it. Each bad sequence should become a single "?" while the text that follows stays intact.

SkipOneCharacter runs when iconv can't take the input, and it chooses a length from the lead byte alone. Any byte from 0xC0 up counts as a multi-byte lead, including 0xC0, 0xC1, 0xF5 through 0xFF, which never start a valid sequence. It then jumps that many bytes, capped only by inLeft. So "\xFF\xFE.bin" drops four bytes and eats ".b". A cut-short "\xE5\xA0.txt" swallows the dot. A stray continuation byte is skipped correctly only because it falls through to length 1. I keep the jump for a full valid sequence, which is what an emoji outside code page 950 needs, but I bound it two ways. Lead ranges narrow to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The skip then advances only over real continuation bytes (top bits 10), through a small IsContinuation helper, and it still stops at inLeft.

This doesn't fully validate UTF-8 (no overlong or surrogate checks), and I don't need that. The point is only to stop a "?" from swallowing ASCII or a new lead byte. The tests should cover each case as data rows: an unencodable emoji plus é, bytes that start nothing, a stray continuation byte, a sequence cut in the middle, and one cut at the end of the input.